A skin is data that comes from outside, but the skin preview tool trusts its rectangles as written. If a skin.ini gives an element a skinrect with a huge coordinate, such as a bottom edge of two billion, the previewed control or window gets sized to millions of pixels. If a skinrect leaves a control no area, the tool only fails when it tries to write an empty picture, and that failure says nothing useful. Oversized coordinates should be held within what a skin picture can actually be. A control left with no area should be reported as an error that names the element.

Right now ParseRect and ParsePoint return whatever four or two numbers ScanNumbers finds, untouched. Those numbers address places in the skin's bitmaps, and the bitmap decoder already refuses pictures past kMaxBmpDimension, so any coordinate beyond that points at nothing real. When a control's geometry comes from such a rectangle, it can be enormous, and RenderControlPreview then tries to paint a picture that size. The opposite case is a rectangle where left equals right or top equals bottom. That gives a zero-sized control, and the preview goes on until writing the empty picture fails, with no hint of which skin entry caused it.

I'll clamp each parsed coordinate to plus or minus kMaxBmpDimension inside the parser, using std::clamp and including skin/Bmp.h. Doing it once there covers every consumer of rects and points, including window sizing. The other choice is to check sizes in every place that builds a control, which would scatter the limit. Clamping keeps the skin loading rather than rejecting it, which fits how ParseRect already falls back to a default instead of failing. A rectangle can still span twice the limit, from minus to plus, so the worst case is bounded but not tiny. That is why the test allows up to 2 × 16384 on each side.

Clamping can't rescue an empty rectangle, so in RenderControlPreview, after the control is built and moved, I'll check for width or height at or below zero. In that case it throws std::runtime_error with the message "the %1 collapsed to nothing", followed by the dimensions and the skin entry name, which falls back to the kind when no entry is given. The header comment should mention this new throw next to the existing std::invalid_argument. The command-line side probably already turns exceptions into a nonzero exit with the message on stderr, but that needs a look.

The test copies the carried skin into a temporary dir and rewrites the skinrect of a chosen section. It then checks three cases. The edit with a two-billion bottom and the hscrollbar with a two-billion right should both exit 0 with an image bounded in size. The edit with an empty rect should exit 1 with an error containing "the edit collapsed to nothing".